Each step of the daily review feels slower than it should. After every rating, the sitting reads the queue to find the next question and then reads it a second time to count what is left for the banner. Each rating is also committed with a full sync to disk. Stepping through the queue should cost as little as possible. Losing the last few ratings in a power cut is acceptable. Damage to the question bank is not.

Today `nextUnit` asks `ReviewSchedule::dueQuestions(db_, day_, 1)` for the first due question. Later, `show` runs `ReviewSchedule::dueCount` again for the "还剩 N 题" banner. That is two statements over the same due rows of `fuxi` at every step, and the list function builds a `group_concat` string only to hand back a single id. I want one statement that returns both the count and the earliest qid, ordered by due and then qid. That is a scalar subquery alongside `count(*)`, returned as a small head value. `nextUnit` reads the head and stores its count in the unit, and `show` takes `left_` from there. The count is taken before the unit is shown, so it includes the unit's own questions, which is what the banner showed before. An empty queue gives first as 0, and `nextUnit` stops when first is 0 or below. When a question row or group is missing, the loop continues and reads the head afresh. The list function then has no callers here and can go; the bench's queue loop must also move to the new call.

The other cost is the commit. Every rating writes, and with the default sync level each commit waits on disk. Setting `PRAGMA synchronous=NORMAL` in the constructor moves the sync to checkpoints, which probably assumes the bank runs in WAL mode; that is worth checking. The pragma applies per connection, so the session should get a connection of its own rather than the shared one. The header comment says this, and the bench should open a separate `BankConnection` for the session. A test should pin down that the head's count equals `dueCount`, that first matches the earliest due qid with ties broken by qid, and that an empty queue gives 0/0.